quenlo-find only answers one query given on the command line, so a file of queries means one process per line. It should read many queries from standard input and write many results quickly. Writing into a closed pipe, as with `| head`, should fail as a reported error, not silently kill the process.

Right now main hands RunQuenloFind only the arguments, std::cout and std::cerr. The tool cannot read standard input, and the tests' RunTool helper cannot feed it any. Since the tool is gaining a batch mode that reads queries from standard input, RunQuenloFind needs an input stream beside the two output streams. main passes std::cin, and RunTool wraps an input string in an istringstream so tests can supply it. Batch output is many small writes, so I turn off stdio synchronisation and give std::cout a 64 KiB buffer that main owns as a static array. Then the buffer lives as long as the stream, which is still flushed at exit. Passing a stream keeps the core testable, unlike reading std::cin directly.

By default, a reader closing the pipe raises SIGPIPE, and that kills the process with no message. I ignore SIGPIPE so the write fails instead. The tool then has to notice the failed stream and exit with status 2. Whether the output path checks for that still needs a look. Tests should cover batch input given through RunTool, and a failed write should produce status 2.